When a patch element is rebuilt from a transformed stream set that will not be needed again, loading the encoded program keeps the whole set and all of the tables copied out of it in memory at the same time. The set's pages go back to the system only after the entire program has been loaded. For large executables, and the copy-bytes stream in particular, this nearly doubles peak memory during rebuild. Each stream's pages should instead go back as soon as its contents have been copied, while the loaded tables stay exactly the same.

Today `RebuildElement` first records the start and length of every stream in the transformed bundle. It then calls `LoadEncodedProgram`, which runs `EncodedProgram::Deserialize` over all eight tables. Only after that, and only when `transformed_disposable_` is set, does it call `ReleasePages` on the recorded ranges. The tables are copies of the streams, so for the whole of the load both exist in full. The copy-bytes stream is usually the largest, and `ReadBytes` copies it in one `in->Read` of `count` bytes, so that peak is about twice its size.

I want the load itself to do the releasing, so the decision moves into `Deserialize`. I'll give it and `LoadEncodedProgram` a `release_read` flag that defaults to false, which leaves every other caller as it is, and `ReadBytes` one as well. The patcher then passes `transformed_disposable_` through and drops its range bookkeeping. For the uint32 tables I'll wrap `ReadTable` and `ReadAddressTable` in a small lambda. It notes each stream's position before reading, and on success it releases from there to the position after reading.

The origins stream is a special case. The image base varint is read from it before any table, so its start has to be captured before `GetVarint`, otherwise those bytes would never go back. The lambda therefore takes an optional start pointer.

Releasing per table is enough for the uint32 tables, but not for the copy bytes. Releasing that stream only after copying it whole would still hold both copies at once. So `ReadBytes` will read in 1 MiB pieces, which keeps the number of release calls small. After each piece it releases everything from the last released point down to the page boundary at or below the current position. It never releases the page the read stopped in, because that page still holds bytes the next piece needs. Releasing that partial page would zero data that has not been read yet.

The first release starts at the stream's own position, which is probably not page-aligned. The tail after the last piece is not released by `ReadBytes` at all. I still need to check what `ReleasePages` does with unaligned bounds. If it rounds inward to whole pages, nothing outside the range is touched. If it rounds outward, it could zero a neighbouring stream in the flat set that has not been read yet, because the order the tables are read in is not necessarily the order the streams are laid out. The same check applies to the lambda's ranges.

A failed read returns early. Any pages already released are gone, which is acceptable because the caller has declared the set disposable.

The test should serialise a filled program and flatten the stream set into anonymous memory. It then parses the set and loads it with `release_read` on, using copy-byte counts of 3 MiB, 5000 and 1. That covers several pieces, a single partial piece and a trivial case. Every table must match the plain program. For the large case, the test also checks that the copy-bytes stream's pages, keeping a margin of two pages from each end, now read as zero. Anonymous memory reads back as zero once it is released, so this shows the stream really went back while it was being read.